The main window builds the whole front panel itself: its sound controls, the tuning and preset groups, and the flat buttons. That makes it large and hard to test. The panel should become its own widget. Flat buttons should be built in one place so that every flat button looks and sizes the same.

The front panel is moving out of the main window into its own class. Both the panel and the window still need flat buttons: tuning reset on the panel, exit, output and record on the window. The window probably has its own local way of making them, with auto-raise, the text beside the icon, the glyph icon size and a fixed geometry. Copying that into the new panel file would let the two drift apart. So I'm putting a shared MakeFlatButton in the panel widgets file, next to TUpDown. It sets the object name, the text, autoRaise, ToolButtonTextBesideIcon, an icon size of kGlyphSize square, and the geometry. That needs glyphs.h included here. It returns the button so callers can connect it.

Next, the window's own button-making code should call this helper. The header needs a declaration with a short comment. Tests now reach the panel's widgets through Panel(), and they should still check the exact geometries and texts, for example btnTuningReset reading リセット and btnExit at 456,400,57,25. That way the shared helper keeps both layouts unchanged.